The LZX match finder and parser still carry experiment scaffolding: hidden environment variables read deep inside hot paths. They change how many key bytes the long-string table hashes, whether positions are entered into it at all, and when it is searched. The parser has similar knobs for skipping positions after long matches and for deciding per chunk between optimal and lazy parsing. This makes output depend on the process environment and makes the code hard to follow. The long-string table should be a plain, documented part of the tuning, with fixed behaviour.

Right now BucketMatchFinder::LongBucket reads LZX_LONGLEN once into a function-local static, which defaults to 8. It shifts the loaded eight bytes left so that only that many low-order bytes count toward the hash. Insert reads LZX_LONGFINDONLY and, if it is set, never pushes into the long buckets. Find reads LZX_LONGMIN, default 1000, and scans the long bucket only when the best length so far is below it. Each of these is a static initialised from getenv. So the first call in a process freezes the value, and the file needs <cstdlib> only for these reads. None of them belongs in a library.

I'm settling on fixed behaviour. LongBucket always hashes all eight bytes. Insert always enters positions into the long table when it exists and at least 8 bytes are available. Find scans the long bucket whenever it has one, best < nice and maxLen >= 8. The old longMin gate is dropped instead of being turned into a tuning field. With the default of 1000 it was probably never the limiting test, since best < nice comes first. I'm not making these into ParserTuning members because longWays is the only knob worth keeping: it decides whether the table exists and how big its buckets are. While here, I'm moving LineAligned inside the anonymous namespace, since it is file-local like WaysLog.

The other files need the same cleanup. The parser's LZX_TRACE print, the LZX_SKIPLEN/LZX_SKIPSTRIDE path in ParseLazy, and optimalLiteralShare all go. With optimalLiteralShare gone, Parse runs the optimal parse whenever optimalPasses_ > 0. The compressor's LZX_STRIDE read in Prepare goes too, so it always passes kCatchUpStride, and the LZX_SHARE read in the benchmark main goes. The header comments also need fixing. The one on longBuckets_ was misplaced, the longWays comment in ParserTuning was garbled together with lookAhead's, and kMaxMatchesPerPosition should say it covers entries of either table.

For edge cases: with longWays = 0, longBuckets_ stays null, so neither Insert nor Find touches the long table. Fewer than 8 available bytes skips insertion, and maxLen < 8 skips the long scan. A test should check that compressed output is identical whether or not the old variables are set. It should round-trip data with long repeats far back, with and without longWays, and confirm the match count per position stays within kMaxMatchesPerPosition.